The rule for which file a "vorn" scheme address may read, an existing file inside the program folder, sits inside the web view's request handler. It cannot be tested apart from a running browser. A path without a leading slash is also resolved against whatever the working directory happens to be. The rule should be checkable on its own and should refuse such paths.

Today the TSchemeHandler constructor turns the program folder into canonical form with a trailing '/'. requestStarted then takes the decoded URL path, turns backslashes into '/', and canonicalises it with QFileInfo. It fails the job unless the result is non-empty, starts with FFolder and is a file. Because all of this runs inline on a QWebEngineUrlRequestJob, the only way to exercise it is through a live page. There is also a gap: a path without a leading '/' reaches QFileInfo as a relative path, so its meaning depends on the current directory rather than on the address.

I'll move both steps into a small free-standing pair of functions, CanonicalFolder and ResolveSchemePath in namespace vw. Each returns a string, so the handler keeps only the empty-means-fail decision, and a unit test can call them with plain strings. The new rule rejects any path not starting with '/' after the backslash replacement, and keeps the existing checks. Tests should pin down these cases: a file inside the folder resolves; ".." stepping outside is refused; a symbolic link pointing outside is refused; a directory or a missing file gives empty; backslash paths resolve; a relative path gives empty; a sibling folder sharing the folder's name as a prefix is refused, which the trailing '/' is meant to ensure. Whether Windows drive paths still arrive with a leading '/' probably needs a look.